korvimg has no way to report its version, and its top-level help should identify the tool by name. Both `korvimg --version` and `korvimg --help` (or `-h`) should print on standard output, leave standard error empty and exit 0. That way scripts and packagers can query the tool reliably.

Today the korvimg main builds a CLI::App with a description and requires exactly one subcommand. No version flag is registered and the app name is not set explicitly, so the usage line may not read "korvimg". I want `--version` to print "korvimg " followed by KORVFW_VERSION, the same macro korvfw-sim is getting for its own version line. I'll use CLI11's built-in version flag and set the app name rather than write my own parsing. The version flag and help should still exit zero even though a subcommand is otherwise required, which is probably how CLI11 handles them, but the test confirms it. A footer pointing to the man page fits well here too.

The test should pin down the exact version line and a zero status. For both "--help" and "-h" it should check that output starts with the "korvimg: " description and contains "Usage: korvimg [OPTIONS] SUBCOMMAND". It should also check that errors() stays empty, so nothing goes to standard error.